The code that turns a double bound into a 32-bit integer exists twice: once for slider range ends and once for correcting out-of-range switch values. Both round half-to-even and clamp to the int limits, but they are kept separately, so they can drift apart. Sliders and switch correction should share one conversion and behave identically.

In this file, clampedSliderEnd rounds with roundHalfEven and then clamps to the int limits before casting. SliderRangeFor uses it on both ends for the stretch-window and resolution formats, which then go through scaledRange, and for the default case. CheckSwitchesRanges has its own asSwitchValue in an anonymous namespace. It does the same steps against the qint32 limits when it pulls sw.Value back to MaxValue or MinValue. The two copies are duplication and nothing more. I plan to replace both with one helper, roundedToInt32, placed next to roundHalfEven in the shared numbers header that the switch file already includes. I'll check that this file includes that header too. Once the local copy goes, the limits include in the switch file is no longer needed.

A test should pin down the helper's behaviour. Exact .5 values must round to the even neighbour. Values beyond either int limit must saturate to that limit instead of overflowing the cast. I'd also like a case for NaN, which neither old copy handled: both comparisons fail and the cast is undefined. Whether the shared helper should define a result for NaN still needs deciding. SliderRangeFor and switch correction should give the same results they gave before.